The "red" and "estacion" subcommands each repeat the same setup for least-squares work. Each declares the libreta, --config, --instrumentos, --informe and --json options itself, then loads the field book, the settings and the instrument library by hand. Any fix to how the instrument library is found or loaded has to be made twice. Both commands should share one common setup and keep behaving exactly as they do now for users.

Right now bibliotecaInstrumentos lives in this CLI utility file, next to unidadC. It chooses the instrument library in this order: the path given with --instrumentos; otherwise the settings' path mapped onto drive C: if that file exists; otherwise $CELVARA_DATOS; then, on Linux, the share directory beside the installed executable; then the source tree. If $CELVARA_DATOS is unset and neither of the last two exists, it falls back to the settings' path. Both subcommands call it and then build the rest of their setup inline: leerLibreta, cargarAjustes when --config is given, cargarInstrumentos with AvisosSilenciosos, and a nullable instrument pointer. Since both commands do the same loading, I am moving it into a shared least-squares module. That module holds a common option struct, a registration helper and a loader that returns an error string, plus a data holder whose biblioteca() gives a pointer or null.

The lookup function belongs with that loading code, not in the general utilities. So I am taking it out of here, along with its declaration and the datos_generales, rutas and instrumentos includes. The fallback order and the error texts must come across unchanged. A test should check that both subcommands still accept every shared option, and that a missing library still lets the computation run without instruments. Other callers of bibliotecaInstrumentos, if any, still need a look.